Some call sites are not wrapped the way the project's formatter lays them out. Examples are the portal `SettingChanged` signal built in the bus test and the Settings method call in `PortalMotionPreference::read`. Running the formatter produces unrelated churn, which makes it noisy to check formatting and to review real changes. Bring these sites in line with the formatter's output.

In the `ReducedMotionComesFromTheSettingsPortalAndFollowsIt` test, the `sendChange` lambda builds its signal with `QDBusMessage::createSignal`. Its three arguments (the portal desktop path, the `org.freedesktop.portal.Settings` interface and `SettingChanged`) are aligned under the opening parenthesis, one per line. The formatter would instead break right after the parenthesis and put all three on a single indented continuation line. `PortalMotionPreference::read` has the same issue: the `createMethodCall` arguments are split after `settingsInterface`. The formatter would rather break after the `=` and keep the whole call on the next line.

These are layout-only edits, so I reflow exactly these statements to the formatter's output. I leave the argument order, the values streamed into the messages, and the send paths untouched. Because no behaviour changes, I add no new test. The existing bus tests only need to build and pass as before. Other files may carry the same drift, and I probably need to look at those too.